When an example's files cannot all be written, the ones that were written stay in the output directory. Files left from an earlier run under that example's names stay too. The output then looks half-done, mixing new and stale results. An example should end up with all three of its files or none of them.

Running out of memory partway through an example's work should fail only that example. This includes getting its points-file name or its image name. The report should still name the example if it can, by its number otherwise, and the run should go on, on one thread or several.

Today `fit_example` calls `examples.points_file_name()` and derives the base name before its try block. It prints the console line, and only afterwards catches `std::bad_alloc` while the points and image are read and the instance is fitted. The report then names the image. So a `bad_alloc` from the points-file name probably escapes the per-example handling and ends the whole run. One from the image name, inside that catch, probably escapes the same way. The header note for `process_examples` says each unwritable file prints "Failed to save to <path>". It says nothing about the example's other two files, so those stay behind, as do same-named files from an earlier run.

I want per-example work to collect its outcome without taking memory when it reports. That outcome holds whether the names were had, the reason, the no-memory flag, and whether the image could be named. Then the console text can always be written. If the points-file name cannot be had, the example is reported as "number <k>" with k counted from 1, and it gets no console line. If the image name cannot be had either, the report is "not enough memory" alone. A fit that ran out of memory may leave the instance half-changed, so I drop it and rebuild it from the model for the next example rather than trust a reset.

For writing, the simplest rule is that when any of the three vectors fails to save, I remove the ones this example did write. A file that failed to save never got written, but if an earlier run's file sits under that name, it goes too. But every name that was written again goes, so the example ends with none of its three files. I considered writing to temporary names and renaming at the end. Removing afterwards is smaller and keeps the current save path. The remaining "Failed to save to" report stays as it is. Memory needed for a file's name or text counts as a failed write too.

There are edge cases. The blocking entry might be any of `.b_shape`, `.b_tex` or `.b_app`, so removal must work whichever position failed. It must not touch the blocking directory itself, which is not this example's file. With several threads, the removal and the held console output must stay in order with the other examples. The exit status should still be 1.

The tests should pin this down. For the write case, I run five examples once to get all 15 files, then replace one of e2's files with a non-empty directory. For each suffix and for 1 and 3 threads, I check these things:
- status 1;
- all five console lines;
- exactly one "Failed to save to" line;
- the directory listing equal to the first run's minus e2's three files;
- the blocking directory still there with its child.

For memory, a subclass of `orvane_fake_examples` throws `std::bad_alloc` at index 2 from `points_file_name`, `image` or `image_file_name`. I check the four combinations against exact report texts, including "number 3" when the name fails. I also check that e2's console line is missing exactly then, and that e2 has no files.

The header comments for `process_examples` and `orvane_main` need to describe this behaviour. The worker-thread path needs a look so that each thread's instance copy can be dropped and rebuilt the same way.